A card document's file can be changed by other programs while it is open, such as a second window, the command-line tool or a sync program. Today a save can silently overwrite those changes. The document should notice that the file on disk has changed and ask the person what to do before replacing it, with choices beyond a plain Yes/No. The test suite must be able to script and check that question like every other dialog.

The document is learning to ask what to do when its file changed elsewhere, and that question needs buttons of its own, such as "Save As…" alongside others. The prompter interface only offers Yes/No/Cancel questions and OK/Cancel confirmations. So GuiPrompter gains a virtual choose() that returns the index of the pressed button. By default it returns the Escape button, so prompters that show no boxes stay harmless. DialogPrompter builds a QMessageBox with ActionRole buttons. The scripted test prompter in this header has to override it too, or the question would not be scriptable.

I mirror the existing pattern: a `choices` queue of indices to answer with, and the text recorded in `questions` like the other questions. Each choose() call also appends its button labels to `choiceButtons`. The default button is marked " [default]" and the Escape button " [Esc]", so a test can check what Enter and Escape would do, not just the wording. If the queue is empty, the question goes into `unexpected` and the Escape index comes back. problems() must report leftover choices, and reset() must clear both lists. Tests should check the recorded buttons with their marks, the returned index, and the unasked-choice count.